The sources and tests are formatted inconsistently. Many lines run well past 100 columns, so they wrap or need sideways scrolling in editors and review tools. Include blocks are split into ad-hoc groups with blank lines. Access specifiers sit flush left in some classes. Long boolean conditions break before `&&` in one file and differently elsewhere. I want one consistent, tool-enforced style across the whole tree, including the test files: a 100-column limit, a single sorted include block, indented access specifiers, and operators at the end of wrapped lines. Behaviour must not change at all. The point is to make reviews and future diffs about content rather than whitespace.

Right now the test for the application folders has long assertion lines. The `EXPECT_EQ` on the `DataFolder` result, the `Registry::WriteValue` and `Registry::ReadValue` calls, and the `QFile::link` assertions all run far beyond 100 columns. The includes come in three blocks: the header under test, then the other `util` headers, then `support/tempdir.h` after its own blank line, with Qt and gtest separated again. The fixture's `protected:` sits at column zero. The folder code breaks `IsRealFolder`'s condition before `&&`, and the settings helpers have single-line calls that are too wide. None of this is wrong, but there is no shared rule, so each file drifts.

I would rather apply one formatter configuration to every file in a single pass than fix the worst lines by hand. Hand edits would leave the next contributor with the same ambiguity, and partial reformatting tends to creep into unrelated changes later. Running the tool over everything at once keeps the whitespace churn in one place, and any future change can be checked against the same rules.

The include ordering needs a decision. Sorting into one block puts `support/tempdir.h` ahead of `util/appfolders.h` in this test, and ahead of `util/installstate.h` in the desktop-entry test, because it sorts alphabetically. The alternative is to configure include categories so the header under test stays first, which is the usual way to show it is self-contained. I'm accepting the plain alphabetical block for simplicity. The trade-off is that a header which only compiles because `tempdir.h` came first would go unnoticed in these tests. I probably need to check that the `util` headers still build on their own somewhere else.

Some results of the formatter look a little awkward, and I'll leave them as they are rather than fight the tool. The `ReadValue(...)->text` chain ends up with `->text` on its own line. The `const Case cases[]` initializer is split one case per line. Streamed failure messages such as `<< log.Lines().front().constData()` and the `<< c.file << ": " << c.text.constData()` in the desktop-entry test move onto a continuation line. String literals like the expected `settings.ini` contents stay whole and go onto their own line rather than being split, so the expected text is unchanged byte for byte. In the folder code, the ternary in `CanonicalFolder` gets rewrapped with `?` and `:` at line starts, and the conditions in `DataFolder` and `CleanVirtualStore` with `||` at line ends. The logic and evaluation order stay the same.

Everything else has to go through the same pass: the settings helpers, the folder utilities and the install-state tests. Otherwise the tree ends up half in one style. The sweep should be a pure formatting change, with no renames and no behaviour tweaks slipped in, so that it can be reviewed by checking that only whitespace and include order differ.

No new test is needed, because nothing observable changes. The existing suites for folders, settings and desktop entries must still pass exactly as before. That includes the exact byte expectations on exported ini text and the log line ending in "Cleaning VirtualStore : ". The useful extra check is that running the formatter again over the result changes nothing. That shows the configuration is stable and can be enforced from now on.